Today one damaged strategy portfolio file stops the whole strategy list from loading, so the card cannot open. Bytes that cannot be decoded are also replaced without any notice, and the bad text is written back at close, so the original is lost. What is wanted: a damaged portfolio blocks only its own strategy, which stays empty and is never saved over. A file read with loss is first kept aside as a copy and logged. A damaged list file still fails the whole load.

Right now LoadPortfelList reads the list through ReadTraders(path), which calls ReadTextLines. Bytes that are not valid text are converted quietly. LoadTraderGrid calls LoadStringGrid straight into trader.GridPortfel, so a FileError from one portfolio throws out of the whole load. The grid loader also accepts surplus non-empty lines past the declared cols × rows, and the next save would drop them. I want decoding to report a doubtfulBytes count. The list is decoded once in LoadPortfelList and the lines are passed into ReadTraders. If anything was doubtful, KeepDamaged copies the file aside before the list is accepted. If the copy fails, the load throws and the old list stays. For portfolios I load into a scratch StringGrid and catch FileError. In that case I set FPortfelDamaged, log, and leave the grid empty. On success I copy the scratch grid in and set FPortfelLoaded. I prefer this to patching the live grid in place, because a half-filled grid must never reach SavePortfelToFile.

SavePortfelToFile then has to refuse a damaged strategy with FileError, and its header comment should say so. The class comment must describe the new split between list and portfolio failures. Tests should pin down several things. A surplus-line grid counts as damaged. A list with undecodable bytes gets one copy, and the copy is reused if the same bytes were already kept. A failed copy aborts the list load. A damaged portfolio leaves the others loaded, and saving it throws.